The main window trusts whatever is stored in its settings. A Width or Height that is zero, negative or not a number still gets applied, and a position or size saved on a larger screen, or on a monitor that is gone, can leave the window off screen or bigger than the screen. Likewise, a "Current User" that names nobody configured still becomes the logged-in user, so messages get saved under a number whose file is never sent. The window should always come up usable and on screen, and messages should only be kept for a real user.

Today Form_Load reads Top, Left, Width and Height through readNumber. Text that does not begin with a number reads as 0, and the result goes straight into move and setSizeTwips. Nothing checks the values against the screen. GetUserInfo takes whatever Roster::GetUserInfo returns and copies currentUser into p.CurrentUser without checking that this user exists.

For the window, I fall back to the same 7160 and 7860 twips defaults whenever width or height is not positive. I name them as constants for the fallback, with the same values as the readNumber defaults. After sizing, a new keepOnScreen helper shrinks the window to the current screen's available geometry, allowing for the frame and the menu bar, and clamps the position so the window lies inside that area. It needs a declaration in the header next to applyPlace. I clamp rather than reset to defaults so a sensible saved layout stays as it was. The maximize and minimize state is still applied after this.

For the user, if currentUser is outside 1..Roster::MaxUsers or Roster::IsConfigured says no, I log in the first entry from ConfiguredUsers and rebuild the caption from its name. If no user is configured at all, nothing changes. As a backstop, SaveMessageRecord refuses numbers outside 1 to 10, the only files the scheduler reads, and throws a StoreError telling the user to set one up.

Tests should cover a zero and a non-numeric size, an off-screen position, a stale "Current User" with and without other configured users, and a save attempt with user 0.